The RGB-to-YCbCr converter has a vector form for whole 4:2:0 MCUs alongside its table-driven form. The only test covers an 8x8 packed 4:4:4 MCU against JFIF within one level, so nothing checks that the vector form gives exactly the table form's samples. Nothing covers 4:2:0, planar input, or pixels of only 0 and 255, where every sum is at its largest and narrow-lane overflow would show. I want a test that pins the two forms to identical output for packed and planar 4:2:0 MCUs on both noise and extreme pixels.

Today `ConversionMatchesJfif` builds its converter state by hand. It creates an `EncFixture` with three components and sets every h and v to 1, with maxH and maxV at 1 and `VLTJPG_SAMPLING_444`. The input is packed RGB with a pitch of 24 and sources offset by component. The output goes to a stack array of `kJpgEncMaxBlocksPerMcu * 64` bytes, and the standard `jpg_rgb2ycc_tbl` serves as conversion table. It then calls `JpgEncRGB2YCbCr(&state, 0, 0)` and checks pure red plus every sample against `Jfif` within one level. That tolerance suits a comparison with exact JFIF. It is far too loose to show that two implementations of the same fixed-point arithmetic agree.

The new test needs the same setup in several shapes. I start by pulling the setup into one helper taking four things: the RGB pixels, subsampled or not, planar or packed, and a table reference defaulting to `jpg_rgb2ycc_tbl`. The side is 16 for 4:2:0 and 8 for 4:4:4. Luma gets h and v of 2 when subsampled, chroma stays at 1, and maxH and maxV follow. The pitch is the side for planar and three times it for packed. Planar sources start at `i * side * side`, packed ones at offset i. Width and bandLines both equal the side. The helper returns a `std::vector`, which zero-initializes the whole buffer and lets `EXPECT_EQ` compare two results in one step. Any tail the converter leaves untouched is zero in both runs, so comparing everything stays deterministic. `ConversionMatchesJfif` then reduces to one call with its assertions kept as they are.

To reach the table-driven form I pass a static copy of the standard table. The copy holds identical values at a different address, so the converter should take its general path with exactly the same coefficients. I expect the whole-MCU fast path is chosen by recognising the standard table, though I should confirm that in the dispatcher. I considered comparing the vector output with `Jfif` instead, but the vector form is meant to reproduce the table form bit for bit. A reference with identical arithmetic gives an exact equality to assert, and a one-level tolerance could hide a lane that wraps. Making the copy static keeps it alive and at a stable address across calls.

Input coverage is the core of the test. Noise exercises ordinary values. Every odd seed maps each byte to 255 or 0 by its low bit. Those pixels drive each weighted sum, and the four-pixel chroma average of 4:2:0, to their extremes, which is where narrower intermediate lanes would overflow or round differently. The forward transform is getting the same kind of extreme-block test for the same concern. I use eight seeds, each run packed and planar, because the two layouts reach the kernel through different loads and strides.

On failure the message should carry the seed and whether the run was packed or planar, so a mismatch points straight at its case. Comparing whole buffers does not report which sample differs, only that the two vectors are unequal.

The test pins down three things. The vector and table forms produce identical MCU buffers for 4:2:0 in both layouts. This holds on random pixels and on pixels of only 0 and 255. The existing 4:4:4 check keeps its red-pixel values of 76, 85 and 255 and its one-level agreement with JFIF.